The programs find the drawing module by trying a list of places: the installed location, then a fixed path to the build tree. That second path is a hard-coded absolute path to the build directory, which leaks into installed programs. The code that walks the list also gathers errors from several attempts, which makes it hard to follow. The module should be looked for in a single place, the library folder beside the programs' own, both installed and in the build tree. A failure should say plainly why loading did not work.

Today modulePlaces() builds a list. KORVANE_DRAW_INSTALLED is used as it is if it is absolute, and otherwise joined to ownFolder() + "/../". After that comes KORVANE_DRAW_BUILT. paintFunction() walks the list and skips any path that access() says is missing. It calls dlopen and then dlsym for "korvane_paint_picture", and collects reasons to put into one "cannot load the drawing module korvane-draw.so" error. The fallback to the build tree exists only because the module did not sit in the same place relative to the programs in both layouts. If the build writes it to the same relative library folder, one place is enough, and the build-path constant can go.

So I reduce it to modulePlace(), which returns a single path from one KORVANE_DRAW_MODULE. An absolute value is used as it is, and a relative one is resolved from ownFolder() + "/../". paintFunction() then calls dlopen on that one path. If dlopen fails, the error carries dlerror(), which already names the path and the cause, so the access() check is no longer needed. If dlsym finds no painter, the error names the path and says it is not Korvane's painting module. The result is still cached in the static paint variable.

There are a few edge cases. Calling front() on an empty string is undefined, so the build must always define a non-empty value. The old code guarded against an empty string and an empty ownFolder(). Now an empty folder gives "/../…", and dlopen will then fail with a clear message. Elsewhere, the build script must define KORVANE_DRAW_MODULE and put the module in the library folder of the build tree, and the old definitions should be dropped. A test should run a program from the build tree and from an install tree and check that painting works in both. It should also check that a missing module raises the dlopen message.